Two problems show up with big jobs. Packing a tree of many files uses far more memory than it should: each file waiting to be read keeps a fully parsed path object. Updating an archive that has other names (hard links) is worse. It is rewritten in place. If the disk fills partway through, the old archive is half overwritten and the error says only that a write failed. A full disk should be caught before the file is touched, so the archive stays as it was. Any failure after writing has started must tell the user plainly that the archive is now damaged and the old one is gone.

Today `FileSource` holds its path as a `std::filesystem::path`, taken by value and moved in. A source exists for every file in the tree, so a large tree keeps one parsed path object per file for the whole run. I will store only `path.native()`, as `path::string_type`, and take the constructor argument by const reference. The only place the parsed form is needed is the wording of reasons. A private `Name()` will rebuild a path and return `generic_u8string()` at that moment. Each "cannot read …", "shorter than it was" and "changed while it was packed" message then goes through it, so the text users see stays the same. The entry records in the reader also drop their decoded headers for the same memory reason.

`CopyInto` writes the finished archive over the existing file, because a rename would split the file from its other names. Its comment already admits it is not atomic, but the caller has no way to tell "nothing was written" from "the file is ruined". I will give `FileSink` a method that allocates space for the final size without changing the file's length. `CopyInto` calls it before the first byte is written, so ENOSPC appears while `to` is still intact. On Windows this means reading the current size with `GetFileSizeEx`, returning early if the file is already large enough, and otherwise setting the allocation info. On POSIX it probably means fallocate in keep-size mode. Where the file system cannot allocate ahead, the method must return true, because nothing is known and refusing would break working setups. Any failure after writing begins gets a suffix saying `to` was being written in place, is damaged, and the old archive is gone.

Tests should check three things. A reservation larger than the free space fails and leaves the target's bytes and size unchanged. A reservation smaller than the current size succeeds. A failure after writing starts carries the "damaged" suffix.